Older Pump_SPO.ini files were written before the user protocols existed, so they lack the ASU and TMC protocol set-up sections and the ASU initial-parameter row section. Reading such a file should still succeed. The defaults report should name each missing set-up section once, without listing its individual keys, and should say nothing about a missing row section.

The mutation test already deletes single keys and sections from a good file for every reader and checks that each default taken is named. It does not check a realistic older Pump_SPO.ini, where the user-protocol sections are missing together. I want this case pinned down for the _SPO.ini reader only, so the test returns early for the other suffixes. I build the older file by cutting [NastrPolzProtASU], [MassPrmIsxPolzProtASU] and [NastrPolzProtTMC] from the good bytes. Each cut runs from the header through the newline of the next "\n[", stopping just before its "[". That only works if each of these sections is followed by another one, which is probably true in the fixture. The ASSERT_GE on the header position catches a renamed section.

After resetDefaultedKeys, readFile must return no errors. takeDefaultedKeys must then equal exactly two messages, one for [NastrPolzProtASU] and one for [NastrPolzProtTMC], each "нет в файле, взяты значения по умолчанию". The row section gets no message, because an absent row list just means no rows. Comparing the whole list also rules out per-key messages for keys inside the missing sections. The reader probably needs to report a missing set-up section at section level and skip its keys. That still needs a look in the reader itself.